An agent answer or progress notice can only be written out as a std::string today. That copies every message's text out of the writer's buffer, and large answers that wait in a queue pay for the copy. The text should reach the caller in a buffer it owns, without that copy, and both the encode and decode sides of the agent should work with such buffers.

Today the only way out of the message layer is Internal::writeMessageText. It fills the caller's std::string from the writer's buffer (TextOut::done assigns m_buf, m_used), so every text is copied once more after it is written. I'll declare a sibling, Internal::writeMessageBuffer(message, char*& data, size_t& size), and make it a friend of QXLMessage like the string version. It hands out a malloc'd buffer that the caller frees with std::free(). On failure it returns false with data null and the error text set. The agent's save() takes that into a QXLAgentText, and the answer and progress encoders split out their message building so both output kinds share it. decode gains a (const char*, size_t) overload.

The writer needs a release step. A short text gets a copy of its own size, so a queued progress notice holds little memory. A text that fills at least half the buffer takes the buffer itself, trimmed with realloc. The next buffer then starts at the released buffer's capacity, capped at the kept buffer's size, so the thread does not grow it again. An empty text still yields a non-null buffer. The test should write many trees, with every third one larger than the kept buffer, and check that each handed-out buffer still equals its message's text after later writes.